When the Secure Print group fills its user-name and job-name edits itself, for example when it is shown through the Device Options panel, the saved names can get overwritten with half-filled text. The stored names should change only when the user actually types or leaves an edit.

OnNameEdit calls StoreNames on every EN_CHANGE and on EN_KILLFOCUS. EN_CHANGE fires for text the user types and also for text the page writes into the edits itself. When the group fills the user edit, the job edit may still be empty or stale. StoreNames then reads both edits and writes that partial pair back into the job settings, so the names the settings held are lost. The function already asks EM_GETMODIFY, which is probably false for text set by the program, but it only uses the answer to decide on select-all. I'll take that result once, as bTyped, and store on EN_CHANGE only when bTyped is set.

EN_KILLFOCUS still stores in every case, and the comment's reason still holds: a sheet closed with Enter from an edit keeps what was typed, because typing sets the modify flag. I'd rather not stop the group's own fill from sending notifications, since the filling code would need guards in several places; checking the flag in this one handler is narrower.

Tests should cover two things. Names already in the settings must survive showing the group through the panel, checking and unchecking it, and the PIN dialog. Names typed into the edits must still reach the job.